Flow code writes straight into the table model's fields: the caption, the announcement status slot and seat label highlighting. That spreads knowledge of the table's layout across many files. Flow code should instead go through named table operations, so the table's internals can change without touching every flow file.

In this file, ResetAuctionOnTable sets s.table.caption to ProductTitle() and separately writes s.game.dealStatusText into s.table.status[PanelAnnouncement]. HighlightSeat flips s.table.seatLabels[seat].highlighted directly. The same caption-plus-status pair is written by hand in the dealer announcement and the deal-name announcement elsewhere. If each site writes both fields itself, they can drift apart, and no table change can be made without touching all of them. I am routing them through table-side helpers: Announce(table, caption, panel), which takes the caption and the panel text together, and HighlightSeatName for the seat flag. I prefer these over a method on the model because the sibling flow files are being moved to the same free functions from the table headers.

The includes change too. This file drops flow/evaluation_labels.h in favour of flow/table_display.h and adds table/table_controls.h and table/window_bar.h. I still need to check that nothing here depended on what evaluation_labels.h supplied. The seat < 0 || seat > 3 guard in HighlightSeat stays in front of the call. A test should check that after a reset the caption equals ProductTitle() and the announcement status equals the game's dealStatusText. It should also check that highlighting seat 0 through 3 sets the flag, and that an out-of-range seat changes nothing.